The translator gives no way to learn when its target language changes. Code that shows or depends on that language should be told of every change. This includes the temporary switches made by a TranslateComponentInto-style call, and the switch back afterwards, so that nothing keeps showing a stale language.

Today TranslateIntoLanguage is a plain field behind an inline setter. WithLanguage, which the ...Into calls use, writes translateInto_ directly and restores it through a ScopeGuard. No one can observe these writes. I want a single TNotifyEvent, OnTranslateIntoLanguageChange, that fires after every write. The setter moves out of line so it can call the event. WithLanguage then goes through SetTranslateIntoLanguage both for the temporary switch and in the restore guard. I could add a separate hook inside WithLanguage, but that would give two places to keep in step. Routing all writes through the setter covers any future writer too. The event fires after the field is set, so a handler reading TranslateIntoLanguage from Sender sees the new value. I won't filter out writes that leave the value unchanged, because "every write" is the simpler contract.

The test should pin the exact order of calls. Setting German, then calling TranslateComponentInto from English into French on a test page, must report German, French, and German again. That proves the restore fires too. Since the restore runs from a ScopeGuard, it probably still fires when the call throws, though that case is untested here.